Some test files have lines longer than the project's formatting width, or includes out of sorted order, so running the formatter produces changes. Bring the test sources in line with the formatter's output without changing any test's meaning, so formatting checks come out clean and later changes show only real edits.

In the dialog test, the expected vector for AnExceptionBoxEndedByAnotherFailureLogsItAndDoesNotThrow is written one string per line, aligned under the opening brace. The formatter would pack this differently: it breaks after the opening brace and puts two strings on each indented line. It is the same kind of drift as elsewhere. The ShellOpen expectation runs past the column limit, and the ExceptionMakers test has both a long HRESULT case entry and <cstdio> placed before <cstdint>.

I am only rewrapping to match what the formatter emits, so I keep every string, its order and the count of four exactly as they are. The "first failure / second failure" pattern repeated twice must stay intact, because that repetition is what the test asserts. I rely on the formatter's own output rather than hand-wrapping so it stays stable. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should leave these files untouched.